The composer's Save As folder and the map legend can come from a different map-set folder than the one the map list was read from. The list skips a map-set folder that exists but cannot be read or searched. The save folder, however, is the first root where the folder merely exists. With such a folder ahead of a usable one, Save As opens in a folder whose maps the list does not show, and the legend is looked up there. Save As and the legend should use the first map-set folder that the list actually reads.

Right now `listMapSet` goes through the roots. It joins each root with `mapSetFolderName` and asks `listMapFiles` for the names. A folder that is not a directory, or that cannot be read or entered, returns nothing and is skipped. The dialog finds its save folder separately, in `findSaveFolder`. That function takes the first root whose folder `QDir::exists` reports, so an existing but unsearchable folder wins there while the listing passes over it. The two walks apply different tests, and that is the whole cause. I could tighten `findSaveFolder`, but then the dialog would need its own copy of the searchable check and could drift again.

So I want one function, `mapSetFolders`, that returns, in root order, the set's folders that are directories, readable and executable. `listMapSet` lists exactly those folders, and the dialog takes the front of the same result for `saveFolder_` and the legend. I'm pulling the three-part test into a small `searchable` helper so that `listMapFiles` and `mapSetFolders` share it. An empty folder name, which I take to mean an unknown map-set index, yields no folders, so `listMapSet` still returns nullopt for it. That also makes the separate `found` flag unnecessary. If a folder vanishes between being found and being listed, `listMapFiles` fails and I skip it, as before. If every folder vanished that way, the result would be an empty list rather than nullopt. The dialog's `findSaveFolder` and its `QDir` include go away.

Tests should cover a few cases. An unreadable first root ahead of a readable second root should give only the second folder. Two usable roots should come back in root order. An index with no folder name should give nothing. `listMapSet` should still return nullopt when none of the folders are searchable, and its earliest-root-wins deduplication of names should be unchanged.